Saving a preset onto a name that leads to a named pipe (FIFO) or device should fail and leave that node alone. Today only a folder at the target is refused, so such a save can try to write through the pipe and can block or replace it. The save should report cannotWrite and change nothing in the library.

Right now replaceFileSafely gives up only when the target is the empty File, when its parent is not a directory, or when the target is a directory. A fifo, socket or device passes that check, and the temporary-then-replace write goes ahead over it. I want to allow only a regular file, or a symlink that resolves to one. So I call stat (not lstat) on the path: if stat succeeds and S_ISREG is false, the target is refused. If the path does not exist, stat fails and a new file is still written. One mode check covers directories too, so the separate isDirectory test can go, and it is better than adding a check for each kind of node. This needs sys/stat.h.

The test extends AFailedSaveChangesNothing. It creates a fifo named Pipe.adpreset with mkfifo and asserts that the save returns cannotWrite. LibraryState stays the same as before. Afterwards lstat on the path must still report S_ISFIFO, which shows the pipe was not replaced. It also confirms the write never opened the pipe, since that would have hung the test.